The water-meter rewriting runs its two passes over the whole working copy before every statement of a script. Each pass walks every line, even though a statement usually changes only a few. On long scripts this makes the cost grow with the script's length times the number of statements, and a run slows down badly. I want each pass to cost roughly what the last statement changed. The rewritten text must stay exactly what a full pass over every line would produce after any mix of line edits, insertions and deletions.

Today `RewriteWaterMeterPass` starts with `inCondition` false and goes from line 0 to the end. On each line it applies the replacement pairs, updates the flag from WHERE/JOIN and HAVING/`*`/ORDER BY (skipping DIALOG lines), and quotes compared values while inside a condition. A line's result depends only on its own text and the flag coming in, and the flag going out depends on the same two things. So a line whose text has not changed, and whose incoming flag is the one it had last time, does not need another look. The pass only has to restart where something changed, and it can stop once it reaches, past the last changed line, a line it has seen with an unchanged entry flag.

To do that, each line needs to remember, for each of the `kMeterPasses` (two) passes, whether it is clean and which entry and exit flags it was seen with. Each pass also needs a range of lines to revisit. I put the state inside `Line` itself rather than in a parallel vector. That way it travels with the line through the gap buffer and through insertions and removals with no index bookkeeping. The dirty range is a plain first/last pair, with first > last meaning empty. The pass scans forward from `first` anyway, so a set of indices would buy nothing.

The copy has to keep these ranges honest. `set` returns early when the text is unchanged; otherwise it clears the clean bit for both passes and widens both ranges to the index. Inserting has to clamp the index before moving the gap, because `Inserted` needs the real position. Ranges shift by the count for positions at or after the insertion point and grow to cover the new block. New lines start with default, unclean state. Removal is subtler. The line that ends up at `index` now follows a different line, so its entry flag may differ, and `index` must join the range. Bounds inside the removed block map to `index`, and bounds past it drop by the count. `last` is clamped to `size() - 1`, so removing at the end can leave an empty range, which is correct. The early-return path in `remove` that drops the whole front also has to report the removal. `clear` resets both ranges to empty.

The pass itself calls `set` when it rewrites a line, which marks that line dirty again. The watermeter side therefore has to write the state and the range back after its own changes; I expect it does that through `setMeterChanges`. Whether a line is clean also has to be checked by running it once more from the same entry flag, not just assumed. I should also check that `operator=` from a string list goes through `clear` and the insert paths, so the ranges cover freshly loaded lines.

The test should run a script through the passes once, then apply a series of edits: toggling a WHERE on and off, inserting a condition before a SELECT, removing a `*` separator, inserting and removing at line 0, a DIALOG line, lowercase text, and an edit at the end. After each edit it re-runs the passes. The result must equal a fresh copy of the same lines passed in full.